PNG files with a grey-and-alpha colour type, and palette PNGs whose tRNS chunk makes some entries partly or fully clear, load without their transparency today. They come out as plain grey or palette pictures, so clear and half-clear pixels show as solid. They should load the way colour pictures with alpha already do: as a 32-bit picture that keeps each pixel's alpha and shows the colours the grey or palette data gives. A palette whose tRNS leaves every entry opaque should stay a palette picture. Damaged files of both kinds must still fail cleanly.

Today `TPNGColours::ReadTransparencyChunk` acts on tRNS only for grey and colour pictures, which get a key colour. For a palette picture it ignores the chunk, so per-entry alpha never reaches the loader. A grey-and-alpha picture (colour type 4) probably has its alpha sample skipped by the colour manager, which converts the grey into the target line. Either way the loaded bitmap has no alpha. Only colour pictures with alpha (type 6) end up as 32-bit.

To fix this, the colour side first has to store the palette alpha. For colour type 3 I keep the tRNS bytes, capped at 256 entries. A query then says whether any kept entry is below 255. An entry past the end of tRNS counts as opaque, which the PNG rules require. The loader asks `KeepsAlpha`, which is true for colour type 4 or for a palette with some clear entry. Only those pictures take the new path, so a palette whose tRNS is all 255 stays `pf8bit`.

I could teach the converter to write 32-bit output for these types directly. But that would mean a new conversion for every grey depth and every palette depth. Instead I let the existing decode run as it does now, producing the grey or palette picture. Beside it I gather the alpha into a plane the size of the image, initialised to 255. At the end the picture becomes `pf32bit` and the alpha goes into each line. `GatherAlpha` reads the same unfiltered row the converter reads and uses the pass mask to find columns, so interlaced pictures get each pixel's alpha at the same column the converter puts its colour. For type 4, 16-bit alpha is big-endian and is scaled with `MulDivWord` to 0..255, matching how the colour samples are scaled. For palettes the index is pulled out by bit offset and shift for depths 1, 2, 4 and 8. Both the alpha plane and the widened picture are charged to the decode budget, so large images still hit the usual limits.

Several edge cases need care. The 1-bit palette test has a one-byte tRNS, so index 1 must come out opaque. The 2-bit row packs indices 0 to 3 into one byte, and the 1-bit row 0x50 alternates 0 and 1, which checks the shift arithmetic. The 16-bit grey case uses 0x8080, which has to scale to exactly 128. The all-opaque tRNS case checks that an opaque palette is not widened for nothing.

The test builds 4×1 images with `MakePng`, one case per kind. Each case checks the pixel format, the RGB the grey or palette gives, and the alpha (alpha only when 32-bit). The cases are grey-and-alpha at depths 8 and 16, palettes at depths 8, 2 and 1 with partial tRNS, and an 8-bit palette whose tRNS is all 255.

The damage tests also need samples that reach the new path. I add a 6×4 grey-and-alpha image built from the existing rows. I also add a 12×4 8-bit palette image with a 64-entry generated palette and a partial tRNS. The fuzzer then truncates and corrupts files that go through alpha gathering and the final widening. Rows with indices past the palette, or tRNS chunks of odd length, should still fail cleanly instead of reading out of bounds.